Opening a file that is not a project today can quietly "succeed". An empty file, a file of blank lines, a PNG, a UTF-16 file, another program's key-value settings, or a file whose keys are in small letters all load as an empty project. A database or document count above 32 or below zero is dropped silently, and the rest of the file is still used. Both cases should fail the read with a message that names the file and the reason. The project record should come back cleared, and values already on the form should be left alone.

Right now the reader is lenient in two places. An empty file reads as a success: the old read_data row expects "file=" and "dbCount=0". So it counts as a valid project with no databases. Count keys are also lenient. With "PRJ_DB_COUNT:3" followed by "PRJ_DB_COUNT:33", the 33 is dropped and dbCount stays 3. A count of -1 leaves dbCount at 0. "PRJ_INDDFILE_COUNT:2000000000" leaves inddCount at 0 and rows unset. The user gets a project that looks half right and no sign that the file was odd. Malformed numbers are handled differently: they already fail and discard the project, and badNumbersDiscardTheProject checks that.

I want both new cases to go down that same failure path instead of a new one. The read returns false and fills the error string. The record is left cleared, so a DB_Count set to 4 beforehand must come back as 0. The form's ImagePath, preset to "kept", must still be "kept" afterwards. This matches what badNumbersDiscardTheProject already asserts, so callers need no new handling. Clamping an out-of-range count to 32 or 0 would be the other option. I reject it because a count the file got wrong means the slot lines that follow cannot be trusted.

For "not a project file", the test rows set the rule. Empty, blank-only, binary, and UTF-16 with a byte-order mark all fail. A file with only PRG_ keys fails, and so does one with lower-case "prj_" keys. The rule is probably that the file must hold at least one recognised PRJ_ key in capitals. I need to confirm how the decoder treats the UTF-16 bytes: the interleaved NULs must not let "PRJ_NAME" match by accident. The UTF-8 byte-order mark with CR LF row stays in read_data as a success, so that path must keep working. The "program lines and unknown keys are ignored" row also stays a success. It contains PRJ_FILE and PRJ_LASTSAVE, so a file with those keys still counts as a project.

The out-of-range message names the line and the key. For a count of 33 on the second line it reads: Line 2 of "<path>": the count of PRJ_DB_COUNT is out of range (0 to 32): "33". The huge count 99999999999999999999 must give the same out-of-range message, not the malformed-number one. That means an overflow while parsing a count has to be reported as out of range. Indexes are a separate matter. The rows for huge and negative indexes, and for document indexes 0 and 33, stay in read_data as ignored. Only counts become errors.

The old read_data rows for the empty file and the three count cases have to go, since they assert the old success. The "signed numbers" row, with "+2", stays valid. Other callers, such as the workspace's open path, probably show this error already through the same route as bad numbers. I should check that a broken project opens nothing there; the workspace tests cover that with their own data.

The new data-driven test writes each byte pattern to odd.zuz in the temporary folder and expects the read to fail. It checks that the error contains both the path and the reason, with "<path>" replaced by the real path for the full-message row. It also checks that DB_Count is reset and ImagePath is untouched. Together these pin down the wording, the line number, and the clean-failure contract.